Importing a large Access catalogue into the new SQLite file takes far too long. Every row and every column does needless work. Fresh values and scratch buffers are made for each row. Each text value is copied again when it is handed to the database. The database works under a page cache too small for a big catalogue's indexes, so pages are written more than once. The import should run noticeably faster on large files, and the resulting database must not change at all: the same values, types, dates, numbers and nulls as today.

Right now `copyTable` walks every fetched row. For each row it builds a new `byColumn` vector. For each mapped column it makes a fresh `Value`, which `readValue` fills and returns by value. `bindValue` then binds text with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Some paths build a second temporary string as well: the number rendered as text for a text or date column, and the ISO form of a date kept as text. On a catalogue with many rows and text columns, that is several heap allocations per cell, thrown away at once.

My plan is to keep the buffers alive across rows. `copyTable` will hold one `byColumn` vector, cleared with `std::fill` for each row, which needs `<algorithm>`. It will also hold one `values` vector sized to `m.sourceIndex`. `readValue` will take a `Value&` and fill it in place. It first sets the type to Null, and it uses `assign` for text, so a string's capacity carries over from row to row. Since the text now lives in a slot that stays put until the row is written, `bindValue` can bind with `SQLITE_STATIC`. Where it used to build a temporary, it writes the number text or the ISO date into `v.text` and binds that. For numeric text going into an integer or real column, it changes `v` itself into a Number and recurses, with no new `Value`. That means `bindValue` must now take a non-const reference.

I choose `SQLITE_STATIC` over a per-row arena because the cell's own string is already the right place to keep the text. What makes it sound is that the statement reads bound memory only when it steps. Nothing may touch `values[k].text` between the bind and the step of the same row, and `values` must never reallocate. Its size is fixed before the loop, so it cannot. On the next row, each slot is rewritten before it is bound again, so the stale pointer is never read.

Two other settings help the target. I'll open the connection with `SQLITE_OPEN_NOMUTEX`, since only this one thread uses it. I'll also raise `cache_size` from -16384 to -131072. That gives a large catalogue's indexes room to stay in memory, so no page has to be written twice. The journal and synchronous settings stay off as before.

The edge cases come from reuse. A null cell that follows a text cell in the same column must still bind as null. That holds because the type is reset to Null, both at the top of `readValue` and before the call in `copyTable`, and the type alone decides what gets bound. A short text after a long one must not keep the old tail, which `assign` takes care of. The yes/no path and the numeric paths set the type and the number and leave the text alone, which is harmless. The binary/OLE default path should still refuse or stay null as it does now. I want to check that it never leaves a type that is neither null nor filled. `isoDate` is called on `v.text.c_str()` and returns its own result, so assigning that result back into `v.text` is fine.

A test should import a catalogue and compare the output with what the current code produces. It should include text, memo, date and number columns, numbers bound into text columns, numeric text bound into integer and real columns, yes/no fields, and columns that alternate between long text, short text and null across rows. Any value leaking from one row into the next would show up there.